The suggestion bench can only score shots whose names are typed on the command line. It prints one table and one overall mean and worst ratio. Now that the suggestion has tuned constants, the shots need to be split into sets: hand-made shots, a tune set that the constants are chosen on, and a held-out test set. Each shot needs a short note of what it shows. The bench should read that list from the folder itself. It should report each set's mean and worst ratio and the worst individual shots. It also needs a way to run without touching the test set at all, so tuning stays honest.

Today main takes FOLDER and then any number of NAMEs. For each name it reads the shot and its matte and finds the best pair by scoring every thdmin below every thdmax. It asks bluekey::suggestThresholds for its pair and prints one Markdown row. It finishes with a single line giving the mean and worst ratio over all the names. The scoring and the printing are tangled in one loop, and the shots have no identity beyond their names. So I cannot say which ones were used to choose the suggest.h constants and which were kept aside.

I'll pull the per-shot work into a score function that returns a Scored record. The record holds the name, size, suggested pair, its error, the best pair, its error and the ratio, plus the set and the "what" text from the list. Printing becomes printRow, with an optional trailing column for the description. Once scoring is separate from printing, I can collect everything first and then print several tables from the same results.

The list lives in FOLDER/shots.tsv, one line per shot: name, set, and what it shows, separated by tabs. I'll read it with fixtures::readFile and split on newlines by hand. A line without two tabs is an error and goes through fail with the offending line. The description may contain anything after the second tab. A final line with no trailing newline is never processed, so the file has to end in a newline. The command becomes FOLDER [tune|all], and any other third argument prints the usage and returns 2.

The "tune" mode matters most. When choosing constants, the test set must not even be scored, let alone looked at. So any line whose set is "test" is skipped before its files are read, not just hidden from the output. The per-set summary only prints a set that has at least one shot, so in tune mode the test row simply disappears. The ten-worst table draws from every shot not in "hand" and is sorted by descending ratio. A stable sort keeps ties in file order. The table then takes the first ten of the chosen set: "tune" in tune mode, "test" otherwise. Without the argument, or with "all", everything is read.

The ratio needs a fix while I'm here. The old code gave 1.0 whenever best was zero, even if the suggestion had error. A shot that some pair keys perfectly but the suggestion misses would then look flawless. I'll make that case 1e9 when the suggestion's error is above zero, and keep 1.0 only when both are zero. A huge number like this dominates the mean, which is intended: it should stand out. The summary prints the mean with three decimals so small tuning changes show up.

The full search still costs about 255·256/2 error passes per shot, the same work as before, so run time grows with the number of shots listed. Checking it means running on a folder with a small shots.tsv covering all three sets. The hand table should list only hand shots. The per-set row counts should match the file. Tune mode should never open a test shot's .bmp, which I can confirm by leaving one missing. A malformed line should stop the run with its text.